In the cleaning level object's editor parameters, the read-only "Material" entry reports edit flags that hold a material class ID instead of a real flag value. It should report no flags (0) so the editor treats the field consistently with the other object parameters.

Today `m_pMaterial` is declared through `EditParamObject` with `kQXRMaskMaterialClassID` as its third argument, then marked `.ReadOnly()`. That argument appears to be the edit-flags value: the existing test expects `m_pEffectPS` to report 1 from `GetParamEditFlags`. So whatever number the class ID has leaks out as the material's flags. The fix is to pass 0 and keep `.ReadOnly()`. I am not moving the class ID somewhere else. It is unclear whether `EditParamObject` has a separate class-filter slot, and that still needs a look before anything depends on it.

The test should assert that `GetParamEditFlags(u"m_pMaterial")` equals 0. While I am in this parameter table, I also want to pin the file filters. Pen and cursor filenames should use `kEditFilterPuzzleImage`, and the sound filename should use `kEditFilterSound`. The test compares each parameter's `m_strFilter` against a value built with `SetFileName`, so a similar mix-up in those entries would be caught.